A print run gives nothing back, so the caller cannot tell which puzzles actually went onto paper or into the PDF. The job should report the IDs of the puzzles it printed, in page order. That lets whoever started the job record exactly what was printed and handle those puzzles accordingly.

Today RunPrintJob returns void. It sets the PDF output file when the current printer is the PDF printer, then starts the job. Inside a try block it fills `sudokus`, draws puzzle and solution pages, and then clears the vector. On any exception it calls EndAfterError and rethrows. Once the vector is cleared the puzzle objects are gone, so the caller has no way to learn their FIDs. The caller probably needs them to mark those puzzles as printed. Rebuilding the list from the take callback afterwards would not work, because that callback hands out puzzles, so asking it again would not reproduce the same set.

I will keep a local vector of IDs. Right after the solution page is drawn and before `sudokus.clear()`, I append each `feld->FID`, which keeps them in page order. The function returns the list after EndPrintJob. On an error nothing is returned because the exception is rethrown, which fits "raises the first error after cleaning up". The header needs `<string>` and `<vector>`, plus a doc comment that describes the return value. Callers that ignore the result still compile, but the places that start a job should probably be looked at so they can use it. A test should run a job with known puzzles and check that the returned IDs match in both count and order.